When a WordPerfect document sets a font size and then changes justification, the HTML output nests the elements wrongly. A `<font>` that was opened earlier is still open when the justification `<div>` closes and opens, so the two elements overlap. The font element should always sit inside the justification block and keep its size there, so that the HTML is well formed.

Today FontSize writes `</font>` when FFontChanged is set, then emits a new `<font size=...>` tag. Justify calls CloseJustify and then opens a fresh `<div style="text-align:...">` in HTML. Nothing in Justify looks at the open font, so a font opened before the justification change stays open across the `</div>` and the new `<div>`. That gives `<div><font></div><div>…</font>`-style overlap. To reopen the font inside the new block, I need to know which tag to write. I'll store the exact string FontSize emits in a new WideString member, FFontTag, and reuse it.

In Justify, when FFontChanged is set and the mode is tfHTML, I first close the font, then close and reopen the justification, then write FFontTag again. The early `return` for Value > 3 has to become a guarded block. That way the font is reopened even when no new div is opened, and it is never left closed. RTF is untouched, because its codes don't nest. The test writes "a" after a font size, justifies right, then writes "b". It should pin `a</font><div style="text-align:right"><font size="5">b</font></div>`.